Sum-line choices for printing (page totals, brought-forward lines, group totals, leaving out the end total) are lost when a layout file is saved and reopened. Only key columns, page-number style and fit-to-width survive today. The sum-line choices should be stored with the other print options. Reading them back must tolerate stray bits, and older files must still load unchanged.

The print-options record sits in the spare header bytes. After its four-byte tag, ReadLayoutFileOptions reads key_columns at offset 4, page_number_style at 6 and fit_to_width at 7, and BuildLayoutFile writes the same places. The next free byte in the record is offset 8, so I'll put sum_lines there as a single bitmask byte, both read and written. Giving each placement its own byte would use up the spare room for no benefit, since the choices already combine as flags. Files written before this have a zero at offset 8, which reads as no sum lines, so nothing changes for them.

MendLoadedOptions already clamps the other fields. For sum_lines it should mask the byte down to the four known SumPlacement bits (PageTotals, BroughtForward, GroupTotals, NoEndTotal) so that unknown bits are dropped. Tests should check that PageTotals|GroupTotals is stored as 5 at file offset 96, that 31 zero bytes of spare room remain after it, that 0xF6 mends to 0x06, that 0x0F survives whole, and that the byte at 97 is never read.